The calculation and the parameter analysis each build their own cached copy of the draw history from the draw file, separate from the window's draw history. They read the same file several times and can drift from what the window already knows. They should share the window's one cached history, rechecked when a run or analysis starts.

Right now the CalculationController owns a std::unique_ptr to a tombolix::CachedHistory that it builds from parts.draws.file(). It calls recheck() on that copy at the start of each run because the draw file may have changed since the last run. The analysis controller builds yet another CachedHistory on the stack for every parameter analysis. So the same file is held and reread in several places, beside the DrawHistory that is supposed to be the window's one way to the draw file. DrawHistory is now taking over every change of the file and caching the draws, so it should also hand out the engine's view through engineHistory().

I am turning history_ into a reference to that shared object rather than keeping a private cache next to it. The reference stays valid only as long as the DrawHistory does, which probably holds because the window owns it. recheck() still runs when a run starts, and the analysis now rechecks too, so changes from an update or the command line are still picked up. DrawHistory::forget() covers writes made outside the window. A test should show that a draw stored through DrawHistory shows up in the next run's history.